The host program only starts the platform, runs the main run loop for one pass, prints its start-up and exits. It never plays the application's part against the clients' services (Trillium, Orrery analytics, Tamarind, reachability), so nothing shows how they behave at launch and through the lifecycle. I want the host to run that scenario and record what happens. Its output directory, clock (virtual or wall) and service settings should be set on the command line, with --help and clear errors. An interrupt should still end the run cleanly and leave its output.

Today main ignores its arguments. It initializes the platform with default PlatformOptions and prints the home directory and bundle path. Then it posts a task that stops the main run loop on its first pass, runs the loop, shuts the platform down and returns 0. There is no application, delegate or scenario, and the only output goes to stdout.

I want main to stay thin. It parses the arguments after argv[0] into HostOptions with parseHostOptions and hands them to ScenarioRunner, which owns platform start-up, the delegate and the timeline. Keeping the platform calls in main would split start-up across two places, so they move out. The parse result has three outcomes. Help prints the message and returns 0. Error prints "host: " and the reason to stderr, then the usage, and returns 2 so scripts can tell bad input from a failed run. Run goes on to run the scenario, and main returns whatever ScenarioRunner::run returns.

SIGINT and SIGTERM should not kill the process halfway. Without a handler the application would not quit properly and the output would be lost. So I install a handler that only calls ScenarioRunner::requestQuit. I still need to check that requestQuit does nothing beyond what is fine inside a signal handler, such as setting an atomic flag. The handlers go in after parsing, because help and error paths do no work worth saving. Tests should fix the defaults (out/demo, virtual clock), both spellings of each option, --help even after other options, and the exact error texts: unknown option, missing or empty value, a bad clock, and a URL that is not http(s).